The code has two functions that find the element before a given one in a note list: one in the view code (prevElement) and one in the playback code (previousElement). The view code should use a single shared helper instead of keeping its own copy, so the two cannot drift apart.

Today `drawErrorBand` walks back from a closing bar to its opening bar with `prevElement`. That helper is declared next to `isBar` in the visible-range header, and it loops over `prevSibling` until it finds an element. The playback code has its own `previousElement` in its note-steps unit with the same loop. I'm moving that unit into the document layer so the view can depend on it. The shared versions will take a const node and use the node's own `prevElementSibling` and `nextElementSibling`. Then I can delete `prevElement` and its declaration, and switch every caller to `previousElement`. That covers this file, the flags-and-beams drawing, the visible-range finder and the test helper. The include paths in those files also change from the old play/ and view/ locations to doc/.

The behaviour has to stay the same. Text and other non-element nodes are skipped, and a null input or the first element gives null. For this file that means `drawErrorBand` still returns early when there is no opening bar before the given one. A test should cover that case. It should also check that a bar with text nodes between it and its opening bar still draws the band.